The download and download-and-stop commands still hand the DC a bare BodyFile. The DC now takes the whole video download instead, so these commands no longer match how the window drives a download. They should go through the same path: the file is opened as before, and the DC is given the download that owns that file. That keeps the measurements honest about what the application really does.

Right now both Download and DownloadAndStop create a BodyFile on the stack, open it on the partial path, and pass it to DC through setBodyFile. DC is moving to setVideo, which takes a VideoDownload. In the other code I'm touching, VideoDownload owns the BodyFile, listens for its Finished and Failed signals, and runs the exchanges and resumes around it. The smallest fit is to build a VideoDownload and take a reference to its file with video.File(). Then the Open call, the error message and everything after it stay as they are. I'm not keeping a separate BodyFile and trying to attach it, because the download has to own the file it resumes into.

The reference only lives as long as video does. Both are locals in the same function, so that holds. The resume test does the same with a raw pointer next to a unique_ptr to the download, and it resets the download after removing the file. Any code in this file that still calls setBodyFile or includes BodyFile only for that probably needs a look. The stop timing in DownloadAndStop should still be checked against the new path, since stopping now goes through the download.